The paint program has no way to take back a brush stroke or a whole-picture operation. One slip means starting over from the opened picture. Users want the usual keys: Ctrl+Z to undo the last step, and Ctrl+Shift+Z or Ctrl+Y to redo it.

Today WireControls connects the zoom spin edit and Timer1. Paint box and palette input reaches its handlers through eventFilter. Nothing listens for undo or redo keys. The form now has an UndoHistory member and UndoStep and RedoStep handlers. Those handlers do nothing while a stroke is being painted or when there is nothing to do. What is still missing is a way for the keys to reach them. I am leaving the menu bar as it is and not adding Edit actions. Instead I am creating QShortcut objects on the form with Qt::WindowShortcut context. That way the keys work wherever focus sits in the main window, including on the paint box.

Three bindings share a small lambda: Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y both redo. This needs the QShortcut include. I should probably check that no existing menu action already claims these sequences, since that would make the shortcut ambiguous. A test should press each sequence and check that the raster steps back and forward. It should also check that pressing them mid-stroke changes nothing.